When a failing memory card takes minutes to answer the drive open at the start of a file-system scan, the user gets no sign that a stop has been heard. While the open is pending, the window should stay alive. The Stop button should stay usable, Back should do nothing, and closing should still ask before exiting. A confirmed stop should log that the scan is waiting for that drive to answer. Once the open returns, the scan should end as cancelled without listing any files. Otherwise a slow card looks like a hung program.

The scan opens its drive through `context.openDrive.Initialize`, and that call does not return until the engine answers. A stop during that wait probably only sets `StopRequested` on the work half, which the scan checks after the open. So a user who clicks Stop while a dying card stalls sees nothing happen, possibly for minutes. The test's comment assumes that events are handled during the open, presumably through the busy scope passed in as `held`. The window can therefore react, but nothing reports the stop back to the user. I keep that structure rather than moving the open onto a worker thread. I wrap the open in a small routine that runs a short timer, checks `StopRequested` and, the first time it is set, logs "Stopping: waiting for drive %s to answer..." and flushes the log. The timer then stops, so the line appears only once.

The scripted engine needs a way to stall `DriveInitialize`. I add a hold on it that waits on the same release the search hold uses, and I rename `releaseSearch` to `release` in the existing sector-scan tests. The wait is capped at 10 seconds so a broken test cannot hang the run. Those tests also pick up separate updates to their expectations for wording and progress.

The new main-form test should pin down the whole interaction. It uses a timer that can only fire if events are pumped during the open. Once `DriveInitialize` has been called, the test checks that Stop is enabled and clicks Back. It answers No to the exit question raised by Escape, then answers Yes to the stop question. It waits for the waiting line and then releases the engine. After the open returns, exactly two prompts should have been shown, the page should still be the file-system scan page, and `FileGetNext` should never have been called. The log should read "Search cancelled" and the form should still be visible.